The wallpaper page in the settings dialog has two problems. The preview looks blurry on high-DPI screens. The "use wallpaper" checkbox also does not follow the wallpaper buttons: choosing "&Set as Wallpaper" leaves it unticked, and "Restore" leaves it ticked. Both should track what the user just did. Deciding which picture the preview shows, the user's own wallpaper or the desktop default, should rest with the wallpaper feature rather than the dialog. That way the page shows the same state as the actions that change it.

Right now `ShowSettings` decides the preview on its own. It reads `WallPaper/Url` from the ini file and builds the path `DataFolder()` + "Temp/Wallpaper.bmp". It shows that file only if the URL is non-empty, the `WallPaper/UseWallPaper` flag is set and the file exists. Otherwise it shows the default wallpaper. This repeats knowledge the wallpaper actions probably already hold, and it can drift from them. The dialog view also has no way for those actions to tick or clear the checkbox. I'll have `ShowSettings` always show the default wallpaper. When the page is shown, the wallpaper wiring will swap in the user's own picture if it is in use. I'll add a view method so "Set as Wallpaper" ticks the box and "Restore" clears it, declared on `IWallpaperPageView` and implemented through the existing `control<QCheckBox>` lookup.

`SettingsDialogWiring` has to create that wallpaper wiring from the dialog. I'll declare the member after `m_dialog` so that it is destroyed before the dialog it refers to.

The blur comes from `showWallpaperPreview` scaling the picture to the label's logical size. On a screen with a device pixel ratio above 1, Qt then stretches that pixmap up. I'll scale to the size times `devicePixelRatioF()` and set that ratio on the pixmap, keeping the aspect ratio and smooth transformation. At a ratio of 1 this behaves as before. A file that is null or unreadable still clears the preview and returns early.

Tests should check that `ShowSettings` previews the default file, and that the two actions call the checkbox method with true and false. They should also check that the preview pixmap carries the label's device pixel ratio, and that a missing file gives an empty pixmap.